The print options dialog header is not laid out the way the project's formatter would lay it out. The trailing comments on its option fields and radio-button members sit at uneven columns. The source should match the formatter's output so that formatting checks stay quiet and later diffs hold only real edits.

In this header the trailing comments are out of line. The `m_nPageOrientation`, `m_nSingleRowOnly` and `m_nPrintDateTime` comments are padded past the column the formatter would pick. The `optLandscape`, `optPortrait` and `optEntireView` comments stop short of the column set by `optSelectedRow`, the longest declaration in that block. The formatter aligns each run of trailing comments to one column per contiguous block. So the `int` block's comments move to one space after the longest declaration, and the radio-button comments line up under `optSelectedRow`'s.

The right fix is to let the formatter rewrite the file rather than hand-tune the spacing. Hand edits would drift again on the next run. The same pass probably touches sibling files too: include order, wrapped argument lists, and the find dialog's `optUp`/`optDown` comments. Those should go in together so everything matches the same configuration. Nothing semantic changes: the initializers, member order and the comments mapping each button to its `optOrientation`/`optWhatToPrint` index all stay as they are. The only checks needed are that the project still builds and that a rerun of the formatter leaves no further changes.